Migration scripts turn foreign keys off and on with PRAGMA foreign_keys, as the toolkit's table-rebuild scripts do. SQLite honours that switch only outside a transaction, so each script has to run as written for the switch to work. The current test cannot tell whether it does: dependent rows survive a rebuild even if keys were never on at all. The test should prove three things. Keys turned on at the end of one script stay on for later scripts. A rebuild with keys off still keeps its child rows. A later script that breaks a constraint fails and is not recorded.

The current test, TableRebuildWithForeignKeysOffKeepsDependentRows, turns foreign keys on as the first statement of 1_schema. It then rebuilds parent in 2_rebuild with keys switched off, and checks that the child row still joins to parent. That passes in two different worlds. In one, the pragmas work and the OFF prevents the cascade. In the other, every pragma is silently ignored, for example because the runner wraps the script in a transaction, and keys were never on. So the test does not guard what its comment claims.

I will make the test tell those two worlds apart. I move PRAGMA foreign_keys=ON to the end of 1_schema, so the connection should leave that script with keys on. That matches how the rebuild scripts end. I keep 2_rebuild as it is and add 3_orphan, which inserts a child row that points at a missing parent. If the switches really take effect, 3_orphan must fail. I pass an error string to run_and_read_log and expect exactly "apply 3_orphan: FOREIGN KEY constraint failed". I still check that the c|p join survives, which shows the OFF in 2_rebuild held and the DROP did not cascade. I rename the test to ForeignKeySwitchesInScriptsTakeEffect and reword the comments to match.

One more check pins down failure handling: group_concat over _prisma_migrations must read "1_schema,2_rebuild", so the failed script is not recorded. If the runner currently runs scripts inside a transaction, this test will fail. The runner then needs to run each script as written, and it still needs a look to confirm that the error prefix and the recording match these expectations.